The optimal solver spends most of its time on the last, longest lengths. The final one is searched until its first solution is found, even when a slightly longer two-phase search would have produced a fallback of that same length. I want the solver to try harder for a shorter fallback before those expensive lengths, so typical random cubes finish much faster while results stay the fewest turns and proven.

Today SolveOptimal takes the first two-phase solution as the fallback and sets searchBelow to its length. It then searches every length from the lower bound up to that. When every length below the fallback turns up no solution, the fallback is proven fewest. The length just below the fallback is searched only until its first solution, and it still dominates the cost. For cubes of 17 to 19 turns, a two-phase look with more effort often finds a solution of the fewest turns. If the fallback already has that length, the last search is unnecessary. So once, when the loop first reaches control.shortenFrom (default 17), I call SolveTwoPhase with a larger effort, control.shortenEffort. If it returns something shorter than out.length, I take its moves and lower searchBelow. If the current length is already at or past the new searchBelow, I break, because every shorter length is already ruled out. I skip this look under searchEveryLength, since those tests need every length searched. SolveTwoPhase needs an overload that takes the effort, with the old signature passing kShorterEffort.

The test uses one thread, so node counts are comparable. With shortenFrom 0 and a small effort on 11–12 move scrambles, it has to pin down that the length and proof match a run with the look disabled (shortenFrom 99). It should also check that lowerBound equals length, that nodes never increase, and that at least one cube is actually spared.